When the database connection drops while an apply's transaction is committing, the server cannot tell whether the write landed. The client may then retry, or get an error for something that actually succeeded. A write tagged with a client's idempotency key should settle such an unknown commit by checking whether its stored answer is present, so that a retried apply is not applied twice.

Today the store interface's `write` runs `work` in one transaction, commits before returning, and rolls back on a throw. It has no way to handle a commit whose outcome is unknown. With PostgreSQL, a broken connection during COMMIT leaves that outcome uncertain, and the caller sees a failure even if the rows were written. Applies now store their answer under the client's key in an apply_keys table, so that stored row can act as the witness. I am giving `write` an optional `answerKey`, with an empty default so existing callers stay unchanged. When the key is set and the commit's result is lost, the store looks for the answer. If the answer is there, `write` returns normally.

The Postgres store probably needs the backend PID it recorded before COMMIT, and `committedBefore` has to check on a fresh connection whether that session's transaction committed. The SQLite store ignores the key because a local COMMIT's result is always known. Both stores gain the apply_keys table through schema upgrades. Tests should cover three cases: a commit lost with the key stored returns success, a lost commit with no key throws, and a write without a key behaves as it does now.